The key-guard test's "window" case does not show that the window keeps a key out of core dumps and locks its pages. It launches the window with only an encrypted file, so the window holds no key, and where there is no display the window ends at once. The case should run without a display and keep the window alive while it holds a real key.

Right now the window case in everyProgramHoldingAKey_neverDumpsIt_andLocksItsPages runs BuildDir + "/calyxor" with just report.doc.ash. ReadsAKey is false, with the note that it waits in its event loop. That only works with a display. Without one the process exits before the test can check its core-dump setting and locked pages. Even with a display it is waiting for user input and has no key yet. I need the window to hold the key and then stop at a point I control. The window can take a command line of "DEC", the key, the source and a target. So I make the target a FIFO that nothing reads. The open call blocks after the key is already in memory, so the process stays alive for as long as the test needs. This is lighter than bringing in a virtual display.

I create the FIFO with mkfifo inside files.Dir and assert that it succeeds. Then I chmod it to 0666, because the mode given to mkfifo is narrowed by the umask. ReadsAKey stays false, but its comment should now say the key comes from argv. Some things still need a look: whether calyxor really blocks opening the target before it touches a display, and whether the loop kills and reaps the blocked process so the FIFO does not leave it hanging.